The source tree does not match what the project's formatter produces, and this test helper that builds ZIP archives is one of the files that drifts. Its header-writing calls pack many fields onto a couple of long lines, so running the formatter rewrites them. That adds noise to unrelated reviews and makes a formatting check hard to keep clean. The wanted outcome is a tree where running the formatter changes nothing, reached with formatting changes only, and with every built archive staying byte-for-byte the same.

BuildZip writes each member's local header, the optional data descriptor, a central directory entry and then the end-of-central-directory record. It does this through Put calls that take braced lists of value and width pairs. Today those lists are bin-packed by hand across two or three lines each. The formatter lays such a list out with one pair per line, so the file never comes out of a formatting run unchanged. The same drift appears elsewhere. Short case labels could sit on one line. Some conditions and memmove calls would fit within the column limit on one line. Lambdas passed as the first argument to Thread are laid out differently. One test includes its own header first, where the formatter sorts it in with the others. So this is probably a single pass over the project, and this file is one part of it.

I could wrap the header tables in a guard that turns formatting off, because the packed form shows the record layout compactly. But that creates exceptions people must remember, and any later edit inside the guard would drift again. I prefer to accept the formatter's output, one field per line. The field order is what documents the ZIP layout, and that order survives.

The main risk is an accidental change to meaning while reflowing, so I keep every pair exactly as it is. That covers the signature constants, the version values 20 and 0x031E, the flags, the method, the 0x21 date field, and the masking of CRC and sizes with in_local. It also covers the three zero four-byte fields in the central entry and the offsets built from recorded_at. The data descriptor line already fits and stays as it is. The same care applies to the other files. Moving the thread_unix.h include must not break anything that depended on it coming first, and the reflowed conditions in ContainerArchive must keep their operators and grouping.

No new test is needed. The existing tests that use BuildZip should still pass, since the bytes it produces are unchanged. A formatter run over the tree afterwards should report no differences, and that is the real check for this work.